The engine tests that check what the debugger reports to the host are flaky. After toggling a breakpoint off, or after asking for something impossible such as a breakpoint in a file that isn't in the file table or a jump outside the current function, the test reads the host's recorded messages or removed breakpoints at once. Those notes arrive from the debug thread, which may still be working on an earlier command, so the test sometimes sees an empty list or a stale last message. The checks should hold reliably without weakening what they verify.

The test host records what the engine tells it. `record` pushes into `texts_` and `breakpointRemoved` pushes into `removed_`, each under `mutex_`. The accessors `texts()` and `removed()` take a `lock_guard` and return a copy of whatever is there at that moment. The tests call them right after `toggleBreakpoint` or `setNextStatement` returns. The notes come from the debug thread, which can still be busy with an earlier command. So the assertion can race the callback: `host.removed().size()` may be 0, and `host.texts().back()` may be an older message or may be called on an empty vector.

The fix is to let a reader wait for the count it expects. I'll add a condition variable `changed_` to the host. `record` and `breakpointRemoved` will notify it after pushing. `texts` and `removed` will take an `atLeast` count, switch to a `unique_lock`, and `wait_for` up to 5s until the vector reaches that size. A default of 0 keeps every existing call returning immediately as before. I considered sleeping in the tests, or polling in a loop, but both are slower and still timing-dependent. Waiting on the exact condition returns as soon as the note lands. A bounded wait, not an unbounded one, means a missing note makes the test fail on the assertion and never hang. If the timeout expires, the caller gets the short vector and the size or content check fails as it should.

Waiting for "one more text" only works if I know how many texts there were beforehand. The engine says other things during startup and stops, so a fixed number would be fragile. Each affected test will capture `said = host.texts().size()` just before the command and then ask for `said + 1`. Capturing it before the call matters. If I captured it afterwards, the new note might already be counted, and the wait would look for a message that never comes. One risk remains: an unrelated note from an earlier command could arrive during the window and satisfy the count. The exact-text comparison on `back()` would still catch that. For removals the count starts at zero in that test, so `removed(1)` suffices, and the follow-up `removed()[0]` read can stay non-waiting.

`ended` already notifies something, probably its own condition variable. I need to check that `changed_` is declared next to the other members and that `<condition_variable>` and the `5s` literal are available. The literal is probably already in use for `nextStop`.

The tests should pin down that toggling line 13 off reports exactly one removal at line 13. Toggling in `nothere.c` should end with "Impossible to find\nnothere.c\nin the file table". A cross-function `setNextStatement` should end with "Impossible to jump outside the current function". All three should hold regardless of thread timing.